PaneCornerMask's color and corner are written on the GUI thread when QML changes them. The same members are read in paint(), which runs on the render thread. Nothing coordinates these accesses, so a paint can race with a setter. Properties that are painted should be accessed in a thread-coordinated way, as other painted items are being reworked to do.

Today the item keeps color_ and corner_ as plain members. setColor and setCorner compare, assign, call update() and emit changed(). paint() reads corner_ to pick the right and bottom flags, then fills with color_. In a QQuickPaintedItem, paint() can run on the render thread while the GUI thread calls a setter, so these reads and writes race. I'm grouping both fields into a Look struct held in RenderThreadShared, the same wrapper OVShadow and the linked-audio waveform item are moving to. I'm not adding a mutex per class. The getters read through with(). The setters use change() with std::exchange so the comparison and the store happen under one access, and they still return early when nothing differs.

paint() takes a single copy of Look after checking its size, before it reads corner or color. That way corner and color always come from one consistent snapshot, even if a setter runs midway through painting. The implementation file also needs <utility>.

A test should check three things:
- setting the same value emits no changed() signal.
- setting a new value emits changed() once.
- the getters return what was set.
It should probably also paint while concurrent setters are running, under a thread sanitizer.